The barcode page's Code ID button should open a dialog where the code IDs stored in the task's startup block can be seen and edited. Today that table has no usable form. Its key-code rows produce no controls at all, and a table dialog has no way to carry buttons of its own, such as presets and Clear. The dialog should show each symbology's stored codes in a labelled box, laid out in two columns. The boxes should be enabled only while the Code ID flag is checked. Changes should reach the task on OK and be thrown away on Cancel.

Right now `DialogControls` walks the editor's `Fields()` and turns each row into a check box, a radio group, a labelled edit or combo, or a framed pair of character edits. A `ControlType::KeyCodes` row falls through to the same empty branch as `None`, so the row produces no controls. `DialogControls` also takes only the editor, so a dialog built on it can show only the table's rows. The Code ID dialog needs fifteen code-ID boxes plus a row of preset buttons and a Clear button, and the builder can express neither.

For the key-code rows I'll add a `KeyCodeBoxes` step to `Column`. The field holds several slots, and each slot is `kCodeIdWidth` bytes, the two codes of one ID. The slot count is `row.size / kCodesPerBox`. The slots go into a framed group in two columns with `(slots + 1) / 2` rows, so with an odd count the left column is the longer one. Each slot gets a label whose text is `row.textId + slot` and a `KeyCodes` box whose id is `row.id + slot`. The tests probably expect ids 301 to 315 for the boxes. I size each box for the longest text it can show, " variable1", which comes to 12 characters in Russian, so `kBoxChars` is 12. The layout test seeds that value, and the two codes ESC and F1, in both languages.

For the buttons I'd rather the caller pass its own `ControlSpec`s than have the builder know about presets. `DialogControls` gains a `buttons` parameter that defaults to empty, so existing callers don't change. A new `Buttons` step lays the buttons side by side in one group row and overwrites each button's `place`; it does nothing if the list is empty. `BarcodeDialog` gets a protected constructor that forwards the buttons, and the public one delegates to it with an empty list. The header comment for `DialogControls` has to describe the new layout. `MakeDialog` has to return a `CodeIdDialog` for `Editor::CodeId`.

The tests should check several things. They should check the text shown for stored codes, such as " ESC 1", " variable2", " 200" and an empty box. They should check that the boxes and buttons are disabled until flag 101 is checked, and that clicking a disabled box is refused. A preset, or a pick from the grid dialog, should write all 31 bytes on OK, and Cancel should leave them untouched, including Cancel in the grid, which keeps the box as it was. The layout test should confirm that the longest code ID fits its box in both languages.